The live-stream test checks that the board creates the video System V message queue while a viewer watches, owned by root with mode 600, and removes it once the last viewer leaves. Today it learns this by running `ipcs -q` inside the board and searching the output for the key. On a loaded machine that command takes seconds, so it can miss a queue that lives only while the viewer watches, and the test fails for reasons unrelated to the firmware. The check should be fast enough to catch a short-lived queue, and should still report owner and permissions.

Right now the test finds the queue with `QueueLine`. It runs `ipcs -q` in the board through `InBoard`, splits the listing into lines, and returns the first line that starts with "0x000007e3". It returns an empty string if no line matches, and a parenthesised error if the command fails. The test polls this with `WaitUntil` until a line appears. It then checks that the line contains " root " and " 600 ". After the last viewer leaves, it polls again until the line is gone.

The trouble is how long one look takes. Each look starts a command inside the board, and on a busy host that takes seconds. The queue exists only while the gst-launch viewer is connected. A poll that slow can start before the queue is created and finish after it is removed, so the test says the queue never appeared even though kora7 behaved correctly. Matching text is weak as well. " root " and " 600 " are substrings of a formatted table, and the command's own error text turns into a non-empty "line" that ends the first wait early.

I'll ask the kernel directly instead. The board runs in its own IPC namespace, and `setns` with CLONE_NEWIPC applies only to the calling thread. So I start a short-lived `std::thread`. It opens /proc/<pid>/ns/ipc for a board process, enters that namespace, and calls `msgget(key, 0)`. On success it calls `msgctl(IPC_STAT)`. That takes microseconds. Running the lookup on a separate thread keeps the test's main thread in its own namespace, so nothing has to switch back. The pid comes from `run.FindProcess("kora7")`, and the test asserts it is positive before polling. The key becomes a typed constant, 2019, which is the same value as 0x7e3 and is easier to read.

The function returns one of three kinds of string: "uid <n> mode <octal>", "none", or a parenthesised reason. An ENOENT from msgget means "none". Any other errno, a failed open or setns, or a failed IPC_STAT produces a diagnostic instead. The first wait stops on anything other than "none", so an error string also ends it. The exact comparison against "uid 0 mode 600" then shows that error rather than hiding it. I mask the mode with 0777 so that kernel-internal bits do not get into the comparison. I close the namespace fd on every path. The fd is opened with O_CLOEXEC in case the test forks gst-launch while the fd is open.

Other parts need to change with it. The test needs new headers: fcntl, sched, sys/msg, cerrno, cstdio and cstring. The final wait should store each result in `queue`, so that a timeout prints the last state it saw rather than making another fresh call. `setns` needs the right privileges. The harness probably already has them, since it runs a board namespace, but this is worth confirming. If it lacks them, the error string will show it.

What the test should pin down: while a viewer is decoding, the queue for key 2019 exists in the board's namespace with owner uid 0 and permission bits 600. After the "last viewer left" account line appears, the queue disappears soon after, and the test waits for that rather than demanding it at once. It also needs to pin down that the viewer decoded to the end.